The simulated terminal cannot model a quiet symbol whose last quote lags the server clock. While the market is open, the last quote always equals server time. Scenario scripts need a way to set that lag, in seconds, so tests can check how deals get stamped.

Right now, while `mercado_aberto` is true, `TerminalSimulado` treats the last quote as the server clock itself. `passar` sets `ultima_cotacao` to `hora_servidor()`, and `ler_time_current` returns `hora_servidor()` directly. The market-open script verb does the same thing. There is no way to represent a symbol that has not ticked for a while. So code that takes its timestamps from the last quote is never exercised against a lag.

I'm adding an `atraso_cotacao` field, defaulting to 0, and subtracting it wherever the open-market quote is derived from the server clock: in `passar`, in `ler_time_current`, and in the script handler. With the default, existing behaviour does not change. Storing a separate lag field is better than freezing `ultima_cotacao` by hand, because the lag keeps following the clock as time passes. When the market is closed, the stored `ultima_cotacao` is still returned.

The new `atraso_cotacao` script verb parses its one argument through `stod`, then truncates it. It shares the open-market refresh with `mercado`, so setting the lag takes effect immediately. It also has to be registered in `POSICIONAIS`, documented in the script header, and ignored in the cTrader timeline.

A test should set a lag, advance time, and confirm that `ler_time_current` returns server time minus the lag. It should also confirm that closing the market freezes that lagged value.